Windows and controls are currently addressed by plain strings everywhere: input boxes record which form they came from as a name like "FrmOutput1", and views read controls by names like "Label1" or by an empty string for the window caption. A misspelled or stale name compiles fine and quietly matches nothing, so tests can pass while asserting the wrong thing. Forms and controls should be named in a way the compiler checks. The print-command tests should then assert against those checked names and not against raw strings.

Today this test file compares `box.form` and `platform.InputBoxes()[0].form` to literals such as "FrmOutput1" and "AGMATOL". It reads the printing notice through `notice->Text("")` for the caption and `notice->Text("Label1")` for its label. The View interface now takes a typed control name, declared in platform/names.h, and not a `const std::string&`. `FormId` moves out of the view header too, probably into that names header. So these string arguments will probably no longer compile, or they would no longer mean what they used to.

The fix in this file is to compare the input box's form with `FormId::FrmOutput1` and `FormId::AGMATOL`. For the notice, I read `ctl::Window` for the caption and `ctl::Label1` for the label. The other test files follow the same pattern, for example `ctl::Label(row)` and `ctl::Text(row)` for array members. I could keep the strings and convert at the edges, but that leaves the typo problem in place. It also gives up the point of the change, which is that a wrong name fails at compile time. The platform's input-box record therefore has to hold a `FormId`. I still need to check that the headless platform fills it in that way, and that `ctl::Label1` is the notice's single label and not array element 1.

The tests should keep pinning the same behaviour. The part-number and tolerance prompts name the form that raised them. The notice shows "Printing" as its caption and "Printing ..." as its label while printing, and it unloads after the timers run. Only the way the names are spelled changes. The expected text values stay the same.